Each form that was ported from the old layout definitions carries its own private copy of a small helper. The helper turns twip coordinates into pixels by dividing by 15. It also does ad-hoc `/ 15` arithmetic for fixed window sizes, grid row heights and column widths. The print-range screen and the monthly print screen both do this.

The conversion should live in one shared place so every form scales the same way. The scaling rule could then be adjusted once, for example for other DPI settings, instead of being hunted down across screens. Visible layout should not change.

Today this print-range screen defines an anonymous-namespace function `px(left, top, width, height)`. It returns a QRect with each twip value divided by 15, under a comment saying 15 twips make one pixel at 96 dpi. The constructor also calls `setFixedSize(6240 / 15, 3030 / 15)` directly. Every child widget, whether label, combo box, group box, radio buttons, checkbox or the two push buttons, gets its geometry through that local `px`. The monthly print screen has an identical private `px` copy. It also writes `300 / 15`, `1700 / 15` and `1500 / 15` inline for the grid's default row height and column widths.

The problem is duplication of a layout rule, not a bug in any one screen. Each file has its own copy of the divisor, so anything about how twips become pixels can only change by touching every form. Each form could also drift and round differently. I want the rule in one shared header that forms include, and I'll use the `platform/FormBuilder.h` header for it. It exposes a `form` namespace with three entry points. `form::rect` takes a braced left/top/width/height in twips. `form::size` takes a width and height for fixed window sizes. `form::px` takes a single length, for scalar uses like grid sections and columns.

I considered a smaller fix: moving the existing four-argument `px` into a shared header as is. That would still leave the fixed-size and column-width arithmetic as raw `/ 15`, so the constant would keep leaking. Taking a single braced rectangle keeps call sites close to how the twip values are listed. A separate size helper lets `setFixedSize` receive a QSize rather than two divided ints. The scalar `px` is needed anyway for the grid widths in the monthly form.

The main edge case is rounding. The old code used integer division, which truncates. For layout to stay pixel-identical, the shared helpers have to keep that truncating behaviour rather than round to nearest. Almost every value here is a multiple of 15, but in the other form 1932 and 1700 are not. Rounding differently would shift widgets by a pixel. Negative coordinates do not occur in these forms, so truncation-toward-zero versus floor does not matter for them.

Beyond these two files, every other ported form that carries its own `px` copy or inline `/ 15` math probably needs the same treatment. I still need to search the project for remaining definitions and divisions by 15 near geometry calls. The shared header also has to be in the build. Since `px` is removed from the anonymous namespaces, no local name will shadow `form::px`. Any screen I miss will simply keep working with its private copy until converted.

A test should pin down the conversion itself. `form::rect` with the values from this screen should yield the same QRect the old `px` produced, including the truncated non-multiple 1932 from the other form. `form::size(6240, 3030)` should equal QSize(416, 202), and `form::px(1700)` should equal 113. A light widget test could construct this screen and check `size()` and a couple of child geometries, which would catch a regression in the scaling rule across forms.